When a split writes a cue sheet for its tracks, everything the source sheet said per track beyond title and performer is lost: ISRC, SONGWRITER, and the INDEX 00 pregap are read and thrown away. A sheet written for the split should be able to say them again, so that reading it back with the same source yields the same tracks with the same metadata.

Today the cue parser keeps, for each CueTrack, its number, title, performer, INDEX 01 begin and the lines of its TRACK and INDEX commands. ISRC and SONGWRITER are skipped like CATALOG and FLAGS, and an INDEX 00 is used only to know that the pregap belongs to the track before. Since the written sheet is meant to name the source and place each track at its begin, it needs those per-track facts. So I give CueTrack an isrc string, a songwriter string and an optional pregap SplitTime, kept optional because most tracks have no INDEX 00. The header comment has to say this, leaving CATALOG, FLAGS and other REM lines skipped. The same three fields probably need to go into TrackSpec and PlannedTrack so the planner carries them through to the sheet writer.

Separately, the label-file reader refuses bytes that decodeSheetText rejects the same way the cue reader does, so I expose notTextError taking the bytes and a `what` of "the sheet" or "the label file". For wide text it reports "UTF-16 or UTF-32 text; save it as UTF-8" on line 1, and otherwise the line of the first NUL byte. Tests should pin down that ISRC, SONGWRITER and INDEX 00 land on the right track, that a track without INDEX 00 leaves the pregap empty, and both wordings of the not-text error.